Naming an address or importing a symbol file changes the session, but the listing on screen goes on showing the old text until something else relists it. The listing should show names as lines of their own, redraw at once after a name changes, and keep the selection where it was. Users also want to hide the names, and to see which items refer to the selected line.

Today RebuildListingWithComments clears the platform listing, the rows and the trace regions, and then calls ListSession with only the session, the sink and EscapeDown. It never passes whether names should be listed. WindowListingSink records each row with nothing but its address, so a name's line can't be told from its item's line. I'll have the sink mark rows that IsNameLine reports, and I'll pass NamesShown from desktop.showNames. The cached references have to be reset whenever the listing is rebuilt, because they describe the lines on screen.

Naming, unnaming, importing and toggling names all need to relist without losing the user's place. A line index won't survive the rebuild, since name lines shift every index after them. So RelistInPlace reads the selected row's address before rebuilding and then calls SelectLineOf on that address. There are edge cases. When nothing is selected (index below zero) it must not look up a row. When the address no longer falls on any line, the selection should stay on the last line, where the rebuild left it. A test should pin down two things: after naming an address, the selection stays on the same item even though a name line now sits before it, and toggling names off and on keeps that selection.